When a folder is spared because it is itself a Git repository's work tree, the reason says it "holds the Git repository" and names the folder itself, which reads wrongly. It should say plainly that it is a Git repository. The new --verbose listing also needs one line per spared entry, giving the entry and why it was kept.

Today `sparedReasonText` treats any `keptBy` ending in "/.git" the same way. It chops the "/.git" off and says "it holds the Git repository %1". For a folder whose own ".git" kept it, `keptBy` is exactly `entry.path + ".git"`, since folder paths end in '/'. The text then names the folder as a repository inside itself. I'll test for that exact equality before the "/.git" suffix check, so the own-repository case wins. A ".git" further in still falls through to the old wording and still names the nested repository. The fallbacks stay untouched: "Git tracks %1", "it holds a Git repository" and "Git tracks it".

For --verbose, which prints spared entries on standard error, I want a single translated line, "spared %1: %2". It combines `displayName(entry.path)` with the reason, and the header declaration and comment need the new wording too. Tests should pin three things: the own-repository text, the unchanged nested-repository text, and the full entry line.